When I choose "New File…" from the Finder host for a folder, the activation panel ("Allow Tarsel to use this folder for the first time") appears every time, even after I have answered it with "Activate". It should appear only until it has been answered once, and never again after that, no matter which process asks. Each host command runs as a separate process, so the answer is lost between commands, and the panel blocks every single "New File…". This needs to be fixed and covered by a test that runs the host more than once.

The host handles every command, such as listing the menu or picking a tag, in a fresh process. The flag that records whether the activation panel has been answered is held by `QVPermissions::sharedInstance()`. From the symptom, that flag only lives in the process's memory: the host starts fresh each time, finds it unset, and shows the panel again. The fix is to store the answer in the extension's standard defaults and read it from there, so that any later process sees it. An extra per-process cache would not help, because every host command is a new process.

For the test, I drive the real host binary through `runHost`, the same way the blank-document tests do. I find the tag of the "New File From Window" child under "New File" in the menu JSON for the Documents folder. The tag lookup already exists as a local `newFileTag` helper in the blank-document test file. I'd rather not copy it, so I move it into shared support as `childTagOfKeyInMenu`, which takes the menu JSON, the parent key and the child key. The blank-document test then calls that helper in place of its own copy. That also lets me drop the QJson includes there, which were only used by the old helper.

The test has to pin down three things. First, with nothing answered, the host's stderr contains "save panel: " followed by the localized "Activate" title, so the panel really is requested. Next, I do what the "Activate" button does: switch the bundle identifier to `kExtensionBundleId`, call `setIsActive15(true)`, then switch back to `kAppBundleId`. This puts the write in the extension's own defaults and not the test app's, and restoring the identifier avoids leaking state into other tests. Last, I run the host twice and check that "Activate" never shows up in stderr. Two runs prove the answer persists across processes and is not used up after one read.